When the editor runs standalone, as QuickLaunch starts it, the program has no quit confirmation. Closing the window ends it at once, and a level editor's unsaved work is lost without a word. The menu's Exit entry already asks first in that case. Closing the window should ask the same question, so that a stray close does not throw away someone's edits.

Today the question lives only in cl_EditorMenu::Quit. It looks up FindUnsavedWork on the GUI and either shuts the frame down or opens a cl_QuitQuestion box. The window's close request never passes through that path. In a game that installs its own quit module, that module decides what happens. In the editor started alone, the engine's cl_System has no custom quit module, so closing simply ends the program. My fix is to move the quit logic into a shared EditorQuit unit: a QuitOrAsk(gui) function that the menu's Exit calls, plus a cl_EditorCloseRequest quit module. The editor installs that module when it is constructed, but only when cl_System exists and GetCustomQuitModule is still null. That way a game's own confirmation is never replaced. I hold the module in a unique_ptr on cl_Editor.

In the destructor I clear the system's quit module only if it still points at ours. Otherwise the system would keep a dangling pointer after the editor is gone, and I must not wipe a module someone else set later. The menu header loses Quit, and the menu source drops its base/app GameFrame and DialogBox includes. Tests should check that closing with unsaved work asks first, that No keeps the work, and that a game's existing quit module stays in place.